Running a module under the emulator is slow because the image is instrumented instruction by instruction, so every executed instruction costs a callback. Emulation should run faster, while the per-call instruction count stays exact, the instruction budget still stops runaway calls, and the deepest stack use is still reported accurately. Fault reports should still point usefully at where a fault happened, even if only to the start of the block of code that caused it. The speed matters because runs against the budget are long.

Today the image range is hooked with UC_HOOK_CODE through OnImageCode, which fires on every instruction. It records lastEip_, reads ESP to lower minEsp_, and increments instructions_ by one, checking it against limits_.instructionsPerCall. The callback on every instruction is the main cost. Moving to UC_HOOK_BLOCK cuts the number of callbacks sharply, but then each call has to add the block's whole instruction count. Unicorn's translation cache can report that count through uc_ctl_request_cache as tb.icount. I will keep it in an unordered_map keyed by address with the block size in the high 32 bits, so that a block retranslated with a different size gets its own entry. If the query fails or returns zero, I fall back to 1.

There are three side effects. lastEip_ now holds the start of a block, not the faulting instruction, so the comments on Fault::eip and lastEip_ have to say so. Reading ESP only at block entry misses pushes made inside a block. To cover that, OnRamWrite should also lower minEsp_ when a write falls within kStackBottom up to kStackTop and lies below the current minimum. The budget check now happens per block, so a call can pass the limit by up to one block's worth of instructions before it stops. That is acceptable.

A test should pin down several things. The instruction count for a known straight-line routine must be exact. The budget must still stop a tight loop. The reported minimum stack must include pushes made in the middle of a block. The fault EIP must be the start of the block.